The help viewer test suite has one test that checks the exact foreground colour of a page's first heading. That ties the suite to the test help file's stylesheet and to how Qt's text document renders CSS, not to anything the viewer itself promises. We want that check gone so the tests cover only the viewer's own behaviour: opening pages and following links.

Right now `StyleSheetComesFromTheFile` selects the first child of the second top-level contents entry. It walks the page's document for the first block with heading level 1, then requires that fragment's foreground to equal `QColor(0x1a, 0x3f, 0x6f)`. The value is a detail of one page's stylesheet and of how the document maps CSS to character formats. The viewer's real job, loading the right page from the file, is already covered: `ContentsEntriesOpenTheirPages` checks the source path, the title and the body text. I could loosen the check to "not the default colour", but that still depends on CSS rendering, so I'm deleting the test outright.

With it gone, `QColor` probably has no other use in this file. I still need to confirm that before dropping the include. I also need to check whether the `QTextBlock` machinery the test used is still needed by anything else. The same cleanup reaches the sys-info tests, where the `FileExists.OnlyFilesCount` test goes too. Any includes that only that test needed, such as the ones behind `QFile` and `QDir`, need a look, since the later `addProgram` helper may still use some of them.